Batch register writes (PokeMany and PldWriteMany) are handled apart from single writes. They are not shown in the register journal as one step, so they cannot be undone together. Their script recording also lists writes that never took place: PldWriteMany records every item before the PLD guard can refuse, and PokeMany records each item before trying it. The journal should show each batch as one entry naming the batch and how many writes it made, and one undo should reverse the whole batch. A recording should replay only the writes that actually happened.

Today the batch header defines its own item types: RegisterWrite with address and value, and ByteWrite with reg and value. PokeMany sends each item straight to Link().WriteChipReg and records its script line before the write. PldWriteMany records every item in a loop before PldGuard::Begin, so a refused guard still leaves lines in the recording. The journal probably learns about writes through an observer fed with single writes that carry space, reg and old and new values, and a direct link call likely bypasses it. Two unrelated types both named RegisterWrite are also a trap.

I will drop the local structs and use the shared RegisterWrite type. The automation layer builds items through RegisterWrite's Chip and Pld makers, so the WriteMany template loses its Item parameter and takes a maker function instead. Both batch methods take vectors of it and ignore the space field. PldWriteMany takes each value modulo 256. Each item goes through the board operations' transfer path so the old value is captured. It is recorded only after it succeeds, and a count of completed writes is kept. At the end, one note goes to the journal for the whole batch. Its label comes from a static helper that formats text like "PokeMany: 10,000 writes". I still need to check what NoteWrites does when the count is zero. Because one journal entry can now hold thousands of writes, the journal must also cap its lists by total writes, not only by entry count.

Tests should cover these cases. A batch of N writes makes one journal entry, and one undo restores all of it. A failure at item k leaves k writes in the journal and k script lines. A refused PLD guard records nothing. The count label uses thousands separators. PLD values above 255 are truncated.